The request method templates only accept a send function that takes `const Request&`. That forces operations to copy a request they could simply take over. Module calls should also be able to take the filled request by rvalue reference or by value, so a request is moved rather than copied.

Today `request_method` binds its arguments and fills a local `Request`. It then calls a non-type template parameter typed exactly as `Ref (*)(PyObject*, const Request&)`. `empty_request_method` has the same fixed signature. Any send that wants to consume the request, for example to move it into a record object through the new moving `to_python(void*)` path, cannot be plugged in, and the request gets copied.

I'll make `Send` an `auto` non-type parameter and call it with `std::move(request)` in `request_method`. A const-reference send still binds to the xvalue. An rvalue-reference send or a by-value send takes ownership. The local is not used after the call, so moving is fine. `empty_request_method` already passes a prvalue `Request{}`, so it needs only the looser parameter. The cost is weaker checking: a mismatched send now fails at the call inside the template instead of at the template argument. I'll document the accepted shapes in the comment. A test should instantiate both templates with sends taking `const&`, `&&` and by value, and check that a by-value or `&&` send observes the filled fields.